When a mailbox end-user erase comes in, paths that report a negative item size still get added to the per-mailbox usage totals. This corrupts the usage reduction that is sent. Paths with negative sizes should be left out of the totals, and a log entry should make the skip visible.

In ProcessMailboxEndUserErase I loop over erasePaths(*request). The only paths skipped are those with size exactly zero. Everything else is added to totals under the mailbox GUID taken from getMbGuidFromPath. So a path with a negative itemSize reduces that mailbox's total, and can even drive it below zero. A bad size on one item then changes the erase usage reported for the whole mailbox. The simplest fix is to skip every size that is zero or less. Clamping a negative value to zero would still add an entry to totals for that GUID, so I don't want it. Silently dropping the value would hide bad data, so for a negative size I write a debugLvl(0) message naming the size and the path text. Zero sizes stay silent as they are now.

The test should build a mailbox erase with positive-size paths for two GUIDs plus one negative path under an existing GUID (AAA). It should check that AAA's total covers only its positive items and that everything still goes out in one message.